Rotating by angles away from 0 and 180 degrees is slower than it should be. Today only two tilings exist: full single rows when the sine's magnitude is at most 0.5, and 128×32 tiles above that. Angles in between, where a canvas row already crosses many source rows, still run as full rows and keep evicting the source lines the next rows need. Near 90 degrees the tile order wastes the prefetching already done. On x86, finished canvas bytes also pass through the cache and push source data out. I want rotation faster across the whole range of angles, with output byte-for-byte unchanged.

Right now TileShapeFor has two choices. Full rows of kMaxColumns by 1 are used when |s| is at most 0.5, and 128-column by 32-row tiles are used above that. RotatePixelsFast goes through each column band. Inside a band it goes down the canvas in steps of shape.rows and across in steps of shape.columns. FillTile writes each tile straight into the destination. A tile that lies wholly inside the picture goes through one RunBlock. A tile that lies wholly outside is memset to white. A tile that a bound crosses is handled row by row with KeepWhere.

The cost comes from how a canvas row walks the source. It changes source row |s| times per column, and each source line serves roughly 21|s| canvas rows in turn. At |s| = 0.4 a full row still touches a source line many times over, and before the next canvas row comes back to it, the line has been evicted. So the 0.5 cut-off for tiling is too high. I'll use three shapes. kWide stays the same as today's full rows for |s| ≤ 0.3. kSquare is 256 by 32 for the middle range. kTall is 128 by 32 for |s| > 0.95. Near 90 degrees the tile directly below reads the same source rows a little further along, and the prefetches issued by the tile above have already asked for those rows. So kTall walks down the columns of the band instead of across its rows, and a downColumns flag on TileShape picks the order. To share the body between both orders I'll put the per-tile work into one lambda. That means the row products ys/yc are now recomputed for every tile instead of once per row band. The cost is m products per tile, which is small next to the pixel work.

The second cost is the output. The canvas is written once and never read back during the call. Writing it through the cache pushes out the source lines we are trying to keep. I could give the kernels non-temporal stores, but they write 3-byte pixels at arbitrary offsets, and streaming stores want whole chunks. Instead, each tile is built in a small stack staging area, where it stays in cache, and is then copied out to the canvas row by row with a streaming copy. The kernel module offers this as a Streaming pair of copy and fence. StreamingFor returns that pair for SSE2 and AVX2 and returns null for NEON and scalar. When it is null, FillTile keeps writing in place with the canvas stride. When it is set, the tile stride is 3n and the tile is contiguous in the stage. RotatePixelsFast calls fence once at the end, so the streamed stores are ordered before the caller uses the image.

The stage has to hold the largest tile. I'll size kStagePixels as the larger of kWide and kSquare and add a static_assert that kTall fits. That way, retuning a shape later cannot overflow the buffer silently. The buffer is aligned to 64, but the canvas target starts at arbitrary pixel offsets. The SSE2 copy has to handle an unaligned destination and lengths that are not a multiple of 16, which still needs a look on that side. The stack use grows, and the overview comment's figure has to change with it. The crossing-tile loop moves out into its own Edges function so that FillTile reads as three cases followed by the copy.

Edge cases: the last tile in a band can be narrower than shape.columns, and the last row band can be shorter than shape.rows. Both tile orders have to cover every (t0, i0) pair exactly once. All-outside tiles must be whitened in the stage as well, not in the canvas, or the copy would write garbage over them.

Tests should check that the output is byte-identical to the scalar kernel for every available kernel. They should cover angles whose sine lies on either side of 0.3 and 0.95, exactly 90 and 270 degrees, and canvas widths that are not multiples of 128, 256 or kMaxColumns. They should include tiny images, including width 1, and rotations where the picture edges cross many tiles, so that the Edges path runs through the stage.